Saving a file over an existing one is fragile today. The old file is deleted first and the new contents are then written under the same name. A crash, a full disk or a failed write therefore leaves a truncated file or no file at all. If something other than a plain file sits at that name, such as a link, the write goes wherever it points. An elevated run writes files that other users can reach. The old file should stay intact until the new one is complete, and only then be replaced, whatever currently holds the name.

Right now `CreateTarget` converts the path, calls `DeleteFileW` on it, ignores the result and opens the same name with `CREATE_ALWAYS` and no sharing. `WriteAll` fills that handle and `PutInPlace` only flushes and closes it. From the delete onwards the old contents are gone. If the delete does not happen, `CREATE_ALWAYS` truncates whatever opens under that name. A link or reparse point at the name is followed by the open. A `Target` that is dropped halfway is just closed, so a partial file stays behind under the real name.

I want the new contents written to a file of their own beside the old one and moved over it only when complete. The temporary name goes in the same folder, so the move stays on one volume. The name is `PathDirPart(path)` followed by "." + name + "." + a number from `std::random_device`, which probably relies on the directory part ending in a separator. It is opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it is taken only if nothing has that name and nothing planted there is followed. A collision (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) retries with a new number, up to `kNameAttempts` times. Any other error stops at once. The handle grants `GENERIC_WRITE | DELETE` and shares only `FILE_SHARE_DELETE`. Nobody else can read or write the file while it is being filled, but `MoveFileExW` can still rename it while it is open.

`PutInPlace` becomes a flush followed by `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The data reaches the disk before the name changes, so a crash between the two leaves the old file. The move replaces the directory entry itself, a link included, and never writes through it. `ReplaceFileW` looks like the natural call, but it gives the new file the old one's access list and fails when there is no old file, and both matter here. Only after a successful move do I mark the target committed and close the handle. The `Target` destructor covers every other exit: if the handle is open and not committed, it sets `FileDispositionInfo` on the handle. That deletes exactly the file I created, even if the temporary name has meanwhile been taken by something else.

For elevated runs, a log may name files in other users' private folders. When `win32::RunsElevated()` is true, I create the temporary file with `win32::PrivateFileSecurity::ForThisUser()` attributes, and a failure there is returned rather than ignored. Unelevated runs keep the default security.

There are some edge cases. A path with an empty name part, such as one ending in a separator, is now refused with `ERROR_DIRECTORY` instead of being passed on. Either name failing `SystemPathText` returns `ERROR_INVALID_NAME`, and the temporary name can fail where the real one did not, because it is longer. Since a plain `OwnedHandle<FileCloser>` no longer fits, the local closer goes and `win32::KernelHandle` takes its place. The helper that tests use to build a `std::filesystem::path` changes too: it builds the path from the text as given, through `Utf16FromUtf8`, and refuses embedded NULs itself. The tests then do not depend on how `SystemPathText` prepares names for the system. Its callers still need a look.

Tests should pin down these behaviours:
- Replacing an existing file leaves exactly the new bytes.
- Writing where no file exists works.
- Dropping a target without `PutInPlace`, or after a failed write, leaves the old file untouched and no temporary file in the folder.
- A link at the name is replaced by a regular file, and its target keeps its contents.
- A path ending in a separator fails with `ERROR_DIRECTORY`.
- A pre-existing file at a candidate temporary name is neither opened nor deleted.